The crossover in the processor uses a hand-written Linkwitz-Riley lowpass class. The project wants the low/high band split to run on JUCE's own Linkwitz-Riley filter, so there is one less custom DSP class to maintain. Band splitting, the high = input − low reconstruction, and the non-finite state reset must keep working as they do today.

Today crossoverLowpass is our own LinkwitzRileyLowpass. splitBands copies each channel into lowBuffer, filters it in place with a block call process(ch, ptr, n), and derives highBuffer as input minus low. clearStateIfNotFinite also asks crossoverLowpass.isFinite() so it can reset when a NaN or infinity gets into the recursive state. I am replacing the member with juce::dsp::LinkwitzRileyFilter<float> and dropping the include. In prepare, between prepare() and setCutoffFrequency, it needs setType(lowpass). In splitBands I run a per-sample processSample(ch, x) loop over the low buffer instead of building an AudioBlock and context, which keeps the existing per-channel copy-then-subtract structure unchanged.

The JUCE filter offers nothing like isFinite, so I use the last low-band sample of each channel as a proxy for its state. clearStateIfNotFinite therefore takes numSamples and reads lowBuffer at numSamples - 1. That read assumes numSamples ≥ 1, so I need to check whether process can be called with empty blocks. A test should check that low plus high rebuilds the input, that the split crosses over at crossoverFreq, and that injected NaN input leads to a reset and not to lasting silence.